When the database file is busy, committing a batch of inserted rows can fail, and the batch then silently drops those rows. Rows must survive a failed commit and be written by a later one. Also, routine database warnings should stop flooding the log, and checking whether the database is open should be thread-consistent.

Today DInsertBatch::commit clears m_open and m_rows first and then calls CommitInsertTransaction without looking at the outcome. If the file is busy, the commit fails but the transaction stays open on the connection. The batch has already forgotten it owns that transaction, so the pending rows are never written by this batch. My fix is to commit first with an error out-parameter. If the error is non-zero and m_db.inTransaction() still reports an open transaction, I return early and keep m_open and m_rows as they are, so the next commit, or at the latest the final one, retries. I could retry inside commit in a loop, but that would block on a busy file, and a later commit already gives a natural retry point.

Separately, isOpen reads m_db without taking m_lock, so I take the lock there like the other accessors presumably do; m_lock must be mutable for this. I am also raising lcDatabase's default threshold to critical, because callers already learn of failures through error codes and openError(). A test should hold the file busy, commit, release it, then commit again and check that every row is present.